Server-side transactions are written out by hand as begin, try, rollback-on-catch and commit. This happens in schema setup, in setting updates, in the integrity check and in the snapshot read, so every caller repeats it and can get it wrong. The server work should end its transaction reliably, including when an error is thrown, the same way data-source transactions already do.

Today the header-declared StorageTransaction only opens from a data-source string. So EnsureServerSchema, UpdateServerSetting, the integrity checker and ConsistentRead all call begin on a ServerConnection themselves and wrap the work in try/catch that rolls back and rethrows. ConsistentRead also keeps a raw ServerConnection pointer, and release() decides between rollback when outermost and commit when nested. I want StorageTransaction to be constructible on a connection the caller already holds. Its constructor begins and marks itself open, and its destructor ends an open transaction.

I keep ConsistentRead's nested rule. An inner read commits, because a rollback would undo the caller's work. An outermost snapshot is never committed; resetting the optional lets the transaction end on its own. The SET TRANSACTION statement can now throw after emplace, and m_snapshot then ends the transaction, so the manual catch goes away. The checker can simply hold a ConsistentRead. Tests should pin down three things. An exception mid-work leaves the connection outside a transaction. A nested read leaves the outer transaction live. A snapshot read sees one consistent state.